Under AddressSanitizer the node arena is opaque. Use of a freed or never-carved piece goes unreported, and heap objects that are reachable only through live nodes in arena blocks get flagged as leaks. The arena should tell the sanitizer what it holds, so that sanitized runs catch real misuse and stop raising false leak reports.

Right now NodeArena::Free only takes the piece's address. It masks the address down to its block and settles a count. It never learns how many bytes the piece spans, so it cannot poison exactly that range. The fix is to have Free take the byte count, with Allocate unpoisoning what it carves. That means every caller has to pass a size. For RestoreFileNode, sized operator delete supplies it for the node itself, and the destructor can free the name with strlen(m_pszName) + 1. That count only matches the allocation if CopyName stops at the first null. A name view with an embedded null would otherwise allocate more than strlen later reports. So CopyName truncates at the first '\0', which is also where GetFileName would end anyway. I'll note that on CopyName's comment.

Keeping a size header inside each piece would also work, but it spends memory on a million nodes, and sized delete already provides the size. The arena tests' Free calls need their recorded sizes passed through, and Free(nullptr, 0) still has to be a no-op. A useful test probably checks that a name containing an embedded null round-trips only up to that null.